When a text file is generated from a loaded grid, the progress bar jumps to the halfway point after loading and then sits there until the whole writing is done. A stop request made during the writing is not honoured. On large inputs the writing should move the bar smoothly through its second half and should end promptly when a stop is asked.

Today ExecutarArquivoEmTexto, on the grid path, checks for a stop once after the load and reports 500. It then calls GravarLinhasDoPlano for the whole output and only reports 1000 at the end. GravarLinhasDoPlano already writes in blocks through a helper that hands its lines to destino. That helper seems to accept a progress callback in per-mille, which is probably how the direct text path reports progress. The grid path just never passes one. So I'll give GravarLinhasDoPlano an optional std::function<void(int porMil)> that defaults to empty and forward it to the block writer. That keeps existing callers unchanged. I'd rather do this than add a separate stop token, because one callback can both report progress and throw to stop, and the header comment should say so.

In the grid caller, a single lambda checks for a stop, throws ExecucaoInterrompida if one was asked, and otherwise reports 500 + porMil/2. I call it once with 0 before writing, in place of the old check and report. The explicit 1000 at the end goes away, which relies on the writer reporting 1000 when it finishes. I still need to confirm that in the helper, and also that a restart in UTF-8 keeps reporting sensibly. Tests should cover a large input forced through the grid. That run should report at least two values strictly between 500 and 1000 and end at exactly 1000. A stop asked once progress passes 500 should throw ExecucaoInterrompida and leave a shorter file than the full run.